The sources are no longer in the shape the project's formatter produces. Some statements are wrapped even though they would fit on one line. Others run past the line limit. Runs of trailing field comments, as in the geometry and bitmap headers, are aligned by hand and inconsistently. This affects the shared-layout header, its tests, the fuzz harness and the mesh-builder tests. I want the whole tree to match the formatter's output so a format check passes and real changes are not buried in whitespace noise. Behaviour and struct layout must stay exactly as they are.

The header defines the shared record and block layout. Today several parts of it are laid out by hand. `kSurfaceGeometryBlockCapacityOffset` is split across two lines, although its `offsetof(SurfaceRecord, geometryBlockCapacity)` initialiser fits after the name. `GeometryBlockHeader` pads its trailing comments one space wider than needed. `BitmapHeader` aligns the comments from `magic` through `imageSize` in one column, on both sides of `width`, but the tail around `xPixelsPerMetre` is aligned to a second width and `coloursImportant` to a third. `LoadShared` is spread over three lines, although its body is a single `__atomic_load_n` call that fits on one line.

The cause is drift between what people typed and what the formatter emits under its current settings. Those settings probably allow a wider column limit and collapse short functions and short if/else chains onto single lines. I run the formatter over the affected files rather than fixing each spot by hand. Hand edits would just drift again, and the format check compares against the tool's output, not against anyone's taste. The result is purely whitespace.

Some outputs need checking against the tool's rules rather than my expectations. `StoreShared` should stay multi-line while `LoadShared` collapses. The reason is probably that its one-line form would be longer than the limit. In `BitmapHeader`, the `width` field has no comment, so it breaks the alignment group. The fields above it get one column, and the fields from `height` down get a wider column sized to `coloursImportant`. That is the formatter's grouping rule, and I accept it. The `#pragma pack(push, 1)` and `pack(pop)` lines must stay where they are. Every comment that records a field's expected value, such as "BM", 54, 40, 32 or "negative: rows top-down", must stay on its own field.

The other files need the same treatment, or the check keeps failing. The tests' `TriangleBlock` signature gets joined onto one line and the refused-count table gets re-aligned. The bitmap patch table gets reflowed, and its three-way if/else collapses to one statement per line. In the fuzz harness, the block-id offset loop, the `make_unique<SharedBytes>` push and the long `CreateResult` condition get rewrapped, and the `DeleteRecord` comment gets aligned. In the mesh-builder tests, `Fill`, `Reference` and the `finite` lambda get wrapped. The `kPlainRecord` initialiser lambda gets expanded, and the bad-body fixture gets reflowed. None of these touch logic or literal values. I still read the table edits closely, because a mis-merged row in a test case array would change what is tested.

No new test is needed, because nothing observable changes. The pin is that the project builds and the existing tests pass unchanged, especially those that decode `BitmapHeader` bytes at fixed offsets and build geometry blocks from `GeometryLayout`. Those tests would catch any accidental edit inside a packed struct. The formatter run over the tree should then report no further differences.